The struct that describes one command-line option (its short and long name, argument, allowed values and help text) is called a "spec". Inside CommandOption the field is `spec`, and that name says little about what the struct is: the way the program declares how an option is written and read. Readers of the parser, the help writer and the tests have to work that out for themselves. The type and every use of it should get a name that says it is the option's declaration, with no change in behaviour.

Today a CommandOption carries an OptionSpec in a field named `spec`. It is passed to ReadOption, OptionHelp and local helpers such as Spellings, IsOption and NameBeforeValue. The table check in this test file reads `option.spec` to build the names `--longName` and `-shortName` and to check that none of them repeats. For options with an argument or values it checks the "needs" message for the long and short forms. It then checks that "bogus" gives the same message as a missing value and walks the '|'-separated `values`.

I'm renaming the type to OptionDeclaration and the field to `declared`, and calling the local `declared` as well, so the test reads the way the header now describes things. A shorter rename was possible, but "declared" matches the new comments ("read as fitting the declaration", "the option declared so"). This is a pure rename, so the test logic stays exactly as it is: the same names set, the same rfind on the message prefix, the same loop over values. Every translation unit that names OptionSpec or `.spec` has to change together, including the program option tables and the HELP_OPTION and VERSION_OPTION constants. The remaining uses of CommandOption elsewhere in the project still need a look. The existing table checks already pin the behaviour down, so no new test is needed. It is enough that they build and still pass.